The editor's selection keeps three parallel lists, one each for units, path points and map objects. Alongside them sit a single list of start positions and three separate grabbed pointers. Nothing stops two tools' selections from existing at once. The start positions are kept parallel to "the current mode's selection" only by convention, so a start can drift away from its object when items are removed. Each of the three modes also repeats the same click, drag, key, wheel and delete handling. I want one selection that holds a single tool's objects, each tied to its own start, and one shared description of the gestures the modes have in common.

Today EditorSelection holds `units`, `pathPoints` and `mapObjects` side by side, plus `grabbedUnit`, `grabbedPoint`, `grabbedObject`, a `dragAnchor` and one `startPositions` vector. That vector is meant to run parallel to whichever list belongs to the current mode. The `Unselect` template keeps the pairing by erasing the same index from both vectors, but only when the index is in range. Checks such as NothingSelected and AnythingGrabbed have to look at all three lists and all three pointers. The release handler in UpdateEditor also clears each grabbed pointer and the anchor by hand.

The trouble is that the pairing lives outside the data. If anything fills or trims one vector without the other, a drag carries an object from another object's start. Several tools can also have picks at once, even though only one tool is ever active. I want the type to make both states impossible. So the selection becomes a `tool` tag plus a vector of picks, each holding a `render::DisplayObject*` and its own `start`, and a single `grabbed` pointer with the tool it was grabbed in. I could keep three typed vectors, each with its own starts. That would still allow two tools' picks side by side and would triple every helper. A single list of DisplayObject pointers with a tag is simpler. Typed views (`Units()`, `PathPoints()`, `MapObjects()`, `GrabbedUnit()` and so on) return empty or null when the tag doesn't match, so callers that want a kind still get one. `Add` for one kind drops another tool's picks first, `Remove` takes a pick together with its start, and `Contains` answers by tool and pointer. That replaces the local `InSelection` in the path drawing code.

The gesture code in the three modes is the other half. Tab snapping, click picking, right-click deletion, press-to-grab, drag and drop, the wheel, arrow and page keys, Del and Esc are all nearly the same. They differ in how objects are found under the cursor, their undo records, which file they mark modified, and a few rules. I'll describe those differences as a row of function pointers and flags and run one routine over it. Tables of rows already serve the scene files' reading and writing, so this matches the codebase. Virtual classes per mode would scatter the same logic again. The key-move arithmetic in MoveCamera (ten times scale per key, Ctrl a tenth, Shift ten times, both once) moves into a shared KeyMove so the camera and the selection move alike. TurnByYaw becomes declared for both users, and the Tab snap angle gets a named constant.

There are edge cases to keep. A null first entry still counts as "nothing selected", so gaps in `picked` must survive; NothingSelected now tests `picked[0].object`. LetGo must reset the anchor to kNoAnchor exactly as the old release handler did. Deleting a grabbed unit must clear `grabbed` and the anchor and remove the matching start, not a neighbour's. Undo must still pick the restored object into the selection before the tool is chosen. The overlay and the path drawing switch to the typed views.

Other users of the old fields need updating: overlay drawing, the undo tests, the unit, path and map-object mode files, the list dialog, and whatever resets the selection before loading a file. Callers of the old `Unselect` probably need a look.

Tests should pin down a few things. RecordAndDeleteUnit on a grabbed unit should leave the other unit with start x of 1 and no grabbed unit, and reset the anchor. After undo, `Units()` should hold exactly the recreated unit. The typed views for other kinds should be empty once one tool's objects are assigned.